The non-bonded pair setup in ffpair scans every atom for each non-bonded pair to decide whether the pair is excluded. That makes it cubic in the atom count and slow on large molecules. Exclusion should be decided just as it is today, with the results unchanged, but much faster.

Right now excluded_pair loops m over all natoms atoms. It reads conn(i, m) and conn(j, m), excludes the pair when m is bonded to both, and otherwise applies hydrogen_bond from the i side or the j side, but only through an m bonded to that side. So only neighbours of i or j can ever matter. The counting code already builds a NeighbourLists from the bond-code matrix for torsions, but that class sits in an anonymous namespace and takes a ConstMatrix. I move it into the header with a span-and-natoms constructor so ffpair can build it once and pass it down. The torsion code then wraps conn.data in a span of natoms*natoms.

Order changes: I now check all of i's neighbours first, then j's. Because the result is only a boolean, that does not matter. A neighbour shared by i and j is caught in the first loop through conn(j, m). Tests should compare ffpair's r0 and kpair output with the old results on molecules that have 1-3 pairs, donor/acceptor hydrogen patterns and isolated atoms.